When the maintenance clean-up removes documents whose small class or big class no longer exists, their attachment records in tab_file should go in the same run. Otherwise they stay behind as orphans, and the database is not fully consistent after a single clean-up. Both kinds of attachment (file_type 0 and 1) should be covered, and this should be pinned down by tests.

The cleanData tests already cover documents whose Class_ID or SmallClass_ID points nowhere, and both expect "2/2/2" after a run. There is also a case where a small class of a missing big class is removed while its documents stay until the next run. So the clean-up works in passes, and what one pass orphans may only be found by a later one. Attachments are probably handled the same way. If attachment clean-up runs before the document passes, or only looks for attachments that were already orphaned, the tab_file rows of documents deleted in this run survive until the next run. I still need to confirm the actual order in the maintenance code.

I would rather remove a document's attachments together with the document, or run the attachment pass after the document passes. That is better than leaving it to a second run, because users expect one clean-up to be enough here. The tests should add one attachment to a document with a missing small class and one to a document with a missing big class. The big-class case should also bump Code_Num the way the existing row does, so that only the attachment differs. Using file_type 0 in one and 1 in the other covers both types. Both should end in the same "2/2/2" as the neighbouring rows. The existing "stays for the next run" case for small classes should keep its behaviour.